In the money-line grid used by windows such as the other-income form, picking a category from the category cell's drop-down does not take effect straight away. The list stays open and the cell keeps its old value until focus moves elsewhere. The unit column of the goods line grid and the adjustment-method column of the stocktake grid already write the choice and close the list as soon as an item is picked. The category cell should do the same: picking an entry should immediately store both its shown text and its category key, then close the list.

Today `MoneyLineGrid` installs a private `CategoryDelegate` on `CategoryColumn`. It builds a `QComboBox` from `CategoryItems()` and selects the current entry by matching the cell's `Qt::UserRole` key. In `setModelData` it writes the key under `Qt::UserRole` and the text under `Qt::EditRole`, and does nothing when no entry is selected. Unlike `UnitDelegate` in `LineGrid` and `MethodDelegate` in the stocktake window, it never connects `QComboBox::activated` to `commitData` and `closeEditor`. That missing connection is the cause: choosing an item only changes the editor, and nothing reaches the model until the view closes the editor some other way.

I could add that connection to `CategoryDelegate`. However, all three delegates repeat the same structure: fill a combo, preselect the current value, and write back, and two of them also commit on activation. They differ only in the combo's object name, where the items come from, how the current entry is matched, and how the choice is stored. I'd rather move that into one shared delegate under `ui/grid`. It would take the parent, an optional object name for the combo, a function that returns the items for an index as text/data pairs, and a writer callback. It would also offer a plain write-the-text helper for the simple case.

With that in place, each grid supplies small lambdas:
- The category lambda reads `m_categories` directly and stores both data and text, so `CategoryItems()` has no remaining caller and can be dropped from the header.
- The unit lambda keeps the "列表框_单位" object name and still routes through `ApplyUnit(row + 1, text)`.
- The method lambda lists `Texts::Methods` with empty data and writes only the text.

The shared delegate has to preselect the current entry in a way that suits all three. Categories match on the stored key, while units and methods match on the shown text. It probably needs to match by data when the item carries data and by text otherwise. It must also keep the old guard that skips writing when nothing is selected. The category combo gets no object name, which is fine because nothing looked it up by name before.

A test should open the editor on a category cell of `OtherIncomeWindow` and check two things about the offer. The list should contain the indented income category "  利息" and should not contain "房租". After emitting `activated` on that entry, the combo should go away, the cell text should read "  利息", and its `Qt::UserRole` should hold the interest key.